When the database is on a server instead of a local file, the state and period filter lists in the main form's table view can go stale. Rows that other users add or change do not show up as choices, because the lists are only re-read when this connection notices a change. On a server the lists should be refreshed every time they are asked for, and choices already made should stay chosen.

Today reloadFilterChoices in TFormPrincipal builds a pair from SqliteStatement::totalChanges and SqliteStatement::dataVersion on m_data.ADOConnection1. If that pair equals m_filterChoicesRead, it returns early. Only otherwise does it call KavelChoices::read and store the pair. For a local SQLite file this is a cheap and sound cache. For a server connection those two counters are SQLite-specific, so they probably do not move when other clients change the table. The early return then keeps old lists.

I would ask SqlEngine::isServer once. On a server I would skip the SQLite counters entirely and always fall through to the read. I would store a sentinel pair of -1 in m_filterChoicesRead so nothing there looks like a valid file state. I prefer this to a server-side change counter because it costs only one query per reload and needs no server schema. I need to check that the -1 pair can never match real file counters if the connection switches back to a file. It should not, since the file path still compares against fresh counters. The file behaviour does not change. A test should show that on a server connection two reloads in a row both call KavelChoices::read, and that on a file a second reload with no changes does not.